Debug messages a game shows through show_debug_message reach only stderr today. A debugger window attached to the runner cannot see them, so anyone watching the game in it gets no message output. The runner's debugging tools should be able to receive each debug message as it is shown, while stderr output continues as before.

FnShowDebugMessage prints its first argument to stderr with fprintf and does nothing else. Nothing in the runner can pick the text up, so a debugger has nowhere to hook in. The step loop is gaining the same kind of hook: a plain function pointer registered through a setter, the debug refresh it calls near the end of the step. I'll match that style with a file-level function pointer that FnShowDebugMessage calls after printing, if one is set, plus a Misc_SetDebugMessageSink setter declared in the Function_Misc header. A callback keeps this file free of any dependency on debugger code, and the runner works unchanged when no debugger is attached.

I'll bind the argument to a const reference so the string is read once and used for both outputs. Whether ArgString returns by value or by reference, that binding works. The sink must be called after the stderr write so the console output stays intact. A test should check that a registered sink receives the exact text, that clearing it with nullptr stops delivery, and that stderr still gets the line either way.